The source files don't follow one consistent layout. Some one-line wrapper methods sprawl across four lines with braces, while other statements run well past a sensible line width. Brace-init lists sometimes have inner spaces and sometimes don't. Include order and constructor initializer lists also vary. The whole tree should be brought to a single formatting style, with no change in behavior, so that later diffs show only real changes and reviews stay readable.

In this file the code works, but its layout is inconsistent. AddFrame and the string_view overload of DeleteFrame are trivial forwarding wrappers, yet each takes a brace block of four lines. In Assign, the two ExtendedHeader3 and ExtendedHeader4 copy lines each run long on a single line. The other files in the tree show the same mix: long signatures aligned under the opening parenthesis, brace-init lists with no inner spaces, a constructor's initializers run together on a single line, and headers out of alphabetical order.

The cause is that there is no agreed style. Hand-fixing this file alone would only move the inconsistency around, so I want one rule set applied uniformly. Under that rule set, short function bodies collapse onto the signature line when they fit. Overlong assignments break after the equals sign, with the continuation indented. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Brace lists get inner spaces. Constructor initializers go one per line with a leading comma. Includes are sorted. In this file that means folding the two wrappers into one line each and wrapping the two ternary assignments in Assign.

Only whitespace and line breaks change here. The tokens are identical, so the logic of InsertFrame, DeleteFrame, FrameExists and the unique_ptr copies in Assign is exactly as before. No new tests are needed. What the existing suite and the fuzz targets need to confirm is that everything still builds and passes unchanged. Sorting the includes could in principle expose a header that depends on being included after another, so I will check that each file still compiles on its own.